Checking links on large sites uses too much memory and time for page anchors. Each page's set of anchor names costs many small allocations, and lookups stray across memory. Anchor lookups should return exactly the same answers with a smaller, flatter footprint per page.

Today namesIn collects a page's anchor names as a vector of strings. It builds an AnchorSet from that range and hands it back in a unique_ptr. AnchorSet is probably a node-based hash set, so every name costs its own string and node. KnownFile then adds another heap object on top. These sets are built once per page and afterwards only queried. I could reuse the open addressing from the path table, but that needs half its slots empty. A build-once set can instead be stored compactly: all names joined into one string, plus a vector of (hash, offset, size) entries sorted by hash.

contains hashes the fragment and runs lower_bound over the hashes. It then compares the text of every entry with an equal hash, so hash collisions still give correct answers. Duplicate names and an empty list need no special handling. Because AnchorSet becomes a plain value type, KnownFile holds it in an optional, namesIn returns it by value, and anchorsOf returns a pointer into the optional. The header declaration and its includes still need a look. A test should cover present and absent names, names that are prefixes of one another in the shared buffer, duplicates, an empty list, and an empty fragment.